The MX lookup used to route incoming mail and the one used by the sender thread for outbound delivery are built separately, each as its own copy of the same code. They can drift apart. Both should get one shared lookup, tied to the same DNS settings file and query counter.

Right now RoutingContextOf builds routing.lookupMx as an inline lambda. It captures context.folders.start and context.counters and calls LookupMX with MxLookupSettings{start, counters->dnsQueryCounter}. SenderSettingsOf in the sender thread builds settings.delivery.lookupMx from the same lambda, character for character. If someone changes one of them, for example the DNS settings or how queries are counted, the other stays stale, and routing and delivery could then resolve differently. I'll move the lambda into a single named function in the routing file, return it as a std::function<std::string(std::string_view)>, and declare it in the header. The sender thread then includes route_mail.h instead of mx_resolver.h.

The captures stay the same. The counters pointer is still copied, so the lookup shares the counter with the context. A test should check that both routing and delivery lookups bump the same dnsQueryCounter and return the same result for the same domain.